Some test sources have lines that run past the project's line-length limit. In the standard-icon test, the row of Case entries packs several items onto one overlong line. These lines should be rewrapped to fit the limit, so the tests read consistently and a formatter check stays quiet. Behaviour must not change.

In DisplayStandardIcon's NamesTheThemeIconOfAnExtensionOrTypeCode test, the braced list of Case values has the mp3 and .flac cases on one line and the 'fold' and 'zzzz' cases on the next. Both lines run longer than the wrap width the other sources probably follow. I am rewrapping the list the way the formatter would. The mp3 case goes on its own line. The .flac and 'fold' cases share the next line. The 'zzzz' case gets its own line. The last line, with no-such-extension and the empty string, stays as it is. The cases, their order and their expected icon and fallback strings all stay the same.

A related test file, the PlaylistSpaceUsageCell cases, is being rewrapped the same way at the same time. That points to a project-wide formatting pass, not a one-off hand edit, so I am matching the formatter's output instead of inventing my own layout. There is no logic to test. The existing expectations stay put, and the suite should pass unchanged.